The reports list has no way to get a tax summary for a period. Users need to pick a year or quarter and see several fiscal sections together, such as VAT, withholdings and form 347 tenants. Today every entry opens as a single printed report.

Today frmInforme::mostrarElegido takes the current item of lstInforme and uses its text as the report name. It builds ParametrosInforme from the application name and that title, then goes on to render one report. A fiscal summary does not fit that path. The user has to choose a period first, and the result is several sections rather than one printed report, so forcing it through the parameter list would be awkward.

I plan to intercept the entry by its visible text, "Resumen fiscal", before the parameters are built. There I open frmResumenFiscal modally, with this form as parent, and return early. Every other entry keeps its current path. Matching on the text means the entry's label has to stay exactly that string, which is fragile, but it matches how the name is already used. The list probably also needs the new item added wherever its entries are defined, and that still needs a look. Tests for frmResumenFiscal should pin down period bounds, quarter selection and the 347 threshold grouping by normalised N.I.F.